The rendered preview can't leave the program today. A user who wants the picture in a chat, document or image editor has no way to copy it or save it as a file. The preview needs a right-click menu with two entries, copy as a picture and save to a file (PNG). Each entry needs its own access key, so both are reachable from the keyboard. The pasted picture should arrive as PNG wherever PNG is accepted.

The window gets everything from the desktop through the Platform struct: colour dialog, clipboard, message boxes, URL opener and input dialog. Tests substitute fakes for all of these. Clipboard handles only text and text-with-HTML, and nothing asks for a save path. Two things are needed. First, a `setImage` on Clipboard that offers the picture both as image/png and as Qt's image data. I pass in the PNG bytes already encoded, so Qt doesn't re-encode the image for every program that asks, and the same PNG can go to a file. Second, a new FileDialog interface with `askSavePath(title, path, filters)` that returns nothing when cancelled. It should add the chosen filter's suffix when the user types a name without one. I'm making it a separate service rather than reusing InputDialog, because a save dialog is its own modal dialog. Like the others, it needs an owner window, so `setOwner` has to cover it too.

Platform gets a new `fileDialog` member. That means every place that builds one has to grow: the Qt services with a QtFileDialog adapter, and both fake platforms. Every Clipboard implementation, fakes included, has to implement `setImage`. The tests should check that `setImage` clears old text and offers exactly the given PNG bytes along with an image of the right size. They should also check that the preview's menu has two items with distinct access keys, and that C copies while S opens the save dialog.